The level select dialog gets the current level number and the offsets data from the global main form. That ties it to the main window. It can't be built or tested without one, and it differs from the other dialogs, which are moving to shared editing state. I want the dialog to take the stage state it works from when it is created. It should behave exactly as it does now: select the current level, show its number, and list the level names.

Today `TFormLevelSelect` reaches the main form through the global `FormMain` in three places. `FormShow` reads `FormMain->LevelNumber` to pick and centre the current row, and again to fill `EditLevelNo`. `fillLevelList` passes `FormMain->OffsetsIni` to `tamo::LevelItemText` for each of the `tamo::LevelCount` entries. Because of this the dialog includes "forms/UnitMain.h" and depends on the whole main window. The level settings, restore points and object list windows are being moved off `FormMain` onto a `StageSession` at the same time, so this dialog should follow the same pattern.

I'll have the constructor take a `StageSession &` and store it as `m_session`. Each `FormMain->` read then becomes an `m_session.` read of the same member. A reference fits better than a pointer: the dialog is useless without a session, and the session probably outlives it. I keep the dialog parentless (`nullptr`), as it is now. The includes change to "session/stage_session.h" plus the moved "qtcommon/shift_jis_text.h". The header needs the new constructor signature and the member, and whoever creates the dialog has to pass the session in. Those call sites still need a look.

The behaviour I must keep includes the bounds check, where a level outside 0..LevelCount-1 clears the selection. The `QSignalBlocker` must also stay, so that preselecting the current level doesn't count as a user click. A test should build the dialog over a session with a given level number and offsets, then check three things: the row and edit text match, an out-of-range level leaves nothing selected, and the list holds one entry per level.